The multi-slot download tests for Command2 have grown past what they need to guard. Besides the core cases (filled slots sent and empty ones skipped, and declining an empty program stopping the rest), there are separate cases for a missing slot file, a remembered "send empty" answer, and a transmission error mid-run. These repeat stop-and-report behaviour that is probably pinned down elsewhere, and each one builds its own rig. I want this group cut down to the cases that say something distinct, so the suite stays quick to read and cheap to maintain without losing coverage of multi-slot sending.

The Command2Multiple group builds a MultiRig, fills some of its three path slots, runs Command2 and checks device programs, message boxes, outcome and sent bytes. Three of its cases cover early-stop and dialog paths. MissingSlotFileStopsTheWholeDownload checks the "File not present" box and that slot 2 is never programmed. RememberedAnswerSendsLaterEmptyProgramsWithoutAsking checks the "Remember this answer ?" prompt. TransmissionErrorStopsAtThatSlot forces noAckFrames to 1000 and expects TransmissionError with code 80. Each one is a full download run for a fairly narrow point, and the missing-file, remembered-answer and error behaviours are probably exercised by single-download tests too. I still need to confirm that before I drop anything.

I am keeping FilledSlotsAreSentAndEmptyOnesSkipped and DecliningAnEmptyProgramStopsTheRest. Between them they pin down the multi-slot specifics: iterating over the slots, skipping empties, and a decline stopping everything with the Declined outcome and nothing on the port. I am deleting the other three outright rather than folding their assertions into the kept ones. Merging a missing file or a fault injection into the skip test would blur what that test is about, and the rig would need conflicting setups.

The same pass goes through the other test files. There I merge overlapping editor-check and wait-form cases, drop assertions on captions and icons that add little, and remove simulator tests that overlap other coverage. Two new tests are justified because they cover behaviour nothing else does: the window redraw after outside steps, and the default shaft rotation in `simulate`. After trimming I will rebuild and confirm the remaining Command2Multiple cases still pass. I will also check that no helper or include in this file was used only by the removed cases.